The demo tests for the NES, Game Boy and C64 each carry their own private copy of the same small routine. It loads an image through the runner, fails the test if the load fails, runs the requested frames and returns the result. The copies are identical, and each new system's demo test would add another one. If loading or running ever needs to change, every copy has to be found and kept in step. I want one shared way for tests to load and run an image. Every demo test should behave exactly as it does now.

Right now each demo test file defines its own RunDemo in an anonymous namespace. It calls Runner_Load with the options and checks the result with EXPECT_TRUE, streaming the error text on failure. It then calls Runner_RunFrames into a fresh TRunnerResult and returns it. The NES, Game Boy and C64 versions match line for line. The only reason for the copies is that the shared test support has nothing like this. The fix is to move one copy into the testing_support namespace and have all callers use it.

I'll name the helper RunImage rather than RunDemo, since nothing in it is specific to a demo. Any test with runner options can use it. Its declaration goes in the support header. That header then needs the runner harness include so TRunnerOptions and TRunnerResult are visible. The definition sits at the end of the support source, next to the other helpers. I'll keep EXPECT_TRUE and not switch to ASSERT_TRUE. The helper returns a value, so ASSERT isn't usable there anyway, and keeping EXPECT means a failed load reports the same way it does today. Each test also keeps its own TempFolders, option parsing and frame counts. Those differ per system and don't belong in the helper.

In the NES demo file I delete the local RunDemo and point all three tests at testing_support::RunImage: the golden test, the pad test and the NINA image test. The Game Boy and C64 files get the same treatment. The golden CRCs must not move, and neither must the C64 frame-count check, because the behaviour is identical. So no new test is needed. The existing golden and pad tests already pin this down, as long as they pass unchanged. I should still check for any other file with a private copy of the helper.